The legacy fixture tests compare the reference decoding of each entry against the engine's run. That comparison is written out twice: once in the plain fixture test and once in the encrypted fixture test. Each copy checks the same six things: no error, and matching CRC, output bytes, progress reports, output at each report, and compressed bytes read. If one copy is edited and the other is not, the plain and encrypted paths end up held to different standards without anyone noticing. I want a single, named definition of "the reference decodes as the engine does" that both tests use, with the checks themselves unchanged.

Right now, DecodesToManifestContentAsTheReferenceDoes and DecryptsAndDecodesToManifestContent each call DecodeEntry with the oracle flag set to true. The encrypted one also passes kLegacyPassword. Each test then lists the same six EXPECT_EQ checks on the resulting LegacyRun. The first check is that the reference's error is empty. The other five compare the reference to the engine run field by field: crc, output, progress, outputAtReport and bytesRead. The two copies are identical word for word, so nothing is wrong yet. The risk is drift, because a later field added to LegacyRun could be checked in one test and forgotten in the other.

I'll put these six checks in a free helper, ExpectLikeEngine, taking the reference run and the engine run. It goes next to the fixture table and above the fixture classes, and both tests call it. I'm choosing a plain function with EXPECT_EQ over an ASSERT-based helper, a custom matcher, or an operator== on LegacyRun. The point of these checks is that each field mismatch is reported on its own and the test keeps going, which is what gives useful output when only one field differs. An equality operator would collapse that into one opaque failure. It would also be wrong for the error field, which must be empty rather than equal to the engine's error. The helper's comment should say in words what "like the engine" means.

One cost is that a failure now points at lines inside the helper rather than inside the test. Since the tests are parameterised, the failing parameter name still identifies the entry. If that isn't enough, a SCOPED_TRACE could be added later. Everything else in the encrypted test stays as it is, including the engine's CRC and SHA-256 checks and the wrong-password loop that expects EAbZipInvalidPassword for both oracle values.

No new test is needed. The existing parameterised runs already pin down the behaviour, and after this they should pass or fail exactly as before, since the set of checks is the same. The unrelated size-reading fixes elsewhere in the project have their own coverage and don't affect this file.